The test for UTF-8 channel names, units and comments has two weaknesses. It checks only a few fields one at a time: the first channel's name, reference and unit code, and the second channel's name and unit text. Anything else that goes wrong in a channel goes unnoticed. Its second half claims that "the same bytes are ANSI text" without a codepage, but it loads a different, shorter one-channel header. So it does not prove that claim. I want the test to pin every field of both channels, and to reload exactly the same header without the codepage line.

Today the test builds its header text inline inside the first `LoadChannels(2, …, "Codepage=UTF-8\n")` call. It then asserts a handful of fields. The name and reference come back converted to ANSI bytes. `UnitCode` is 0 for the "µV" unit. The CJK name becomes "?", and the CJK unit survives as wide text. After resetting `header`, it loads a separate one-channel text containing only "Grö" + "e" and checks that the raw UTF-8 bytes pass through. That second text lacks the "ß", the reference, the units and the comment. So the comment "the same bytes" is not true of what the test does.

I'll hoist the header into one `text` string and use it for both loads. The UTF-8 load passes the codepage line and the plain load omits it. The second half then really exercises identical input, with the same channel count of 2. Its name check grows to the full raw "Gr\xC3\xB6\xC3\x9Fe". For the channel fields, I'd rather compare a whole per-channel summary than add more single asserts. That means one string per channel with the fields joined by "|", which probably comes from a fixture helper. Then any stray field shows up in a single readable mismatch. The expected rows encode what today's asserts already say and more: resolution 1, the unit code, the wide unit rendered as a code point (U+20013 for 中), and a trailing "0,0,0" group the helper reports. I should confirm the helper's field order and formatting before settling on those literals.

The comment assertions stay as they are. The ANSI comment maps € to \x80 and 中 to "?", and the wide comment keeps all three characters. I'll move the `header = CHeaderFile()` reset next to the second load so that it reads as part of that half. Note that the adjacent string literals are split after the hex escapes on purpose, so that "e" and "f" are not absorbed into them.